Today the job command will write its output over any path it is given, even when that path is one of the run's own inputs, such as the layout file. An output refused before anything is written, such as a link the program declines to follow, is also reported as a failed write. Both cases should be rejected as a wrong command line, so the input survives and the exit status reflects the user's mistake.

Right now `JobOutput` takes only a path. It opens a `files::OutputFile` or standard output. Every `files::OutputError` is turned into a `CliError` through `outputFailure` using just the error's text, so the code is always `kOutputFailed`. Nothing compares the output path with what the run reads. I'll give the constructor an `OutputGuard`, which the command builds from the layout path and its options, and check the path before anything is opened. Standard output is skipped. I pass the guard in rather than building it inside because `FileBatch` in the preview and render commands needs the same check against the same inputs. The guard only has to outlive the call here, while the batch keeps a reference to it.

For the refused link, I'll add an `outputFailure` overload that takes the `OutputError` itself. It keeps the same message and switches to `kBadInput` when the cause is `ForeignLink`. Every place that currently passes `error.what()` should use it instead. An empty `-o` then needs a usage error of its own, because an empty path means standard output.

Tests should pin these down:
- An output naming the layout exits with `kBadInput` and leaves the layout untouched.
- A refused link also gives `kBadInput`.
- Ordinary write failures still give `kOutputFailed`.
- Writing to standard output still works.